The simulated Mac's AppleScript cannot make a script fail to compile. It can make an app return a runtime error, but it cannot show what happens when a script sent to a particular app is rejected as a syntax error. That makes the app's compile-failure handling hard to test. I want a fault that makes the next script naming a given application, by bundle identifier or by name, fail to compile with the syntax error -2741. The failure should show up in the event record like any other script. It should apply once and then clear.

Compiling should also be safe to call from a background thread, as executing already is.

Today SimAppleScript::compile runs script::parseScript on whatever thread calls it. It returns a syntax-error dictionary only when the parser rejects the source. execute is different: if it is called off the main thread it posts the work to the scheduler with postFromAnyThread, and it waits on a promise for the result. There is no way to force a compile failure. The only faults come from runner_.setFault, and those give runtime errors per bundle identifier. The code that handles an app's script failing to compile can never be exercised unless someone writes a script that really is malformed.

First I want compile and execute to share the main-thread hop. The promise and future code in execute is already general, so I'll move it into a template, onMainThread<Result>, that takes a std::function and keeps the fast path when the caller is already on the main thread. compile and execute then become thin wrappers around compileOnMainThread and executeOnMainThread. This matters for the new fault. Its pending list is plain state that only the main thread touches, and a compile arriving from a worker must not read that list off-thread. Routing both calls through the main thread avoids adding a mutex. The header also needs <functional> and <vector>.

failNextCompile(bundleIdentifier, name) stores a list of target texts. These are `application id "..."` when a bundle identifier is given and `application "..."` when a name is given, so a script that tells the app either way gets caught. takeCompileFault walks the pending faults and checks whether the source contains any of its texts. On the first match it erases that entry, so the fault fails one script only. It then builds the syntax-error dictionary on line 1 with the message "Expected end of line but found identifier." and returns it. Both compile and execute consult it first. In execute the fault comes back as an AppleScriptResult carrying the error dictionary. It returns before the source is appended to sources_, so a script that does not compile does not appear in sources() even though it was sent.

For the record, takeCompileFault writes the script's summary line followed by a "-> does not compile: error" line with the code and message. To keep that first line identical to the one execute writes, I'll move the line count into summary, so every summary reads "targets (N lines)". execute then just records summary(source).

Some edge cases. Matching is by substring, but `application "Safari"` would not match inside a longer quoted name that starts the same way, because the target includes the closing quote. Two faults queued for the same app are consumed in order, one per script. A fault given with both identifier and name empty has no targets and never matches, so it just stays in the list. The erase happens before return, so no invalidated iterator is used afterwards.

Tests should check a few things. A fault set for a bundle identifier makes the next compile return -2741 on line 1, and a second compile succeeds. A fault set by name also matches a script that tells the app by name. execute with a pending fault returns the error, does not add to sources(), and records the two lines. compile called from a background thread still works through the scheduler.